The streamed JSON record of a run breaks half-way when a stored text is not UTF-8, for example a Latin-1 "é" in a parameter, a section's variables or the final values. The stream should always stay one parseable object, with the bad bytes replaced rather than aborting the record.

The JSON stream sink writes the record in pieces: Begin writes the deliverable and parameters, each Event writes one entry of the events array, and End writes the exception and the values and closes the object. Text taken from the database or a parameter can hold bytes in another encoding, such as a lone 0xE9. The JSON serialiser probably refuses invalid UTF-8 by throwing, so that piece never reaches the output. What is left is a truncated object that no reader can parse, and the diagnostic record is lost just when it matters most. I think each write should instead replace the bad sequence with U+FFFD. Cleaning every string before it reaches the sink would mean visiting each value in each producer, and a single producer that is missed would break the stream again. Dropping the whole event would silently lose data.

The test needs to pin down several things. A non-UTF-8 byte must appear in Begin (in the parameters), in an Event (in the vars) and in End (in the values). The output must parse as one object. The events array must keep both entries, including the clean event after the bad one. The bad "é" must come out as EF BF BD in both the event vars and the final values. The parameters case should also be reviewed, since the same write path handles it.